Every call to partition a hypergraph copies the caller's whole input before any work starts: both weight arrays and the hyperedge pin offsets and pin lists. On large hypergraphs this doubles the memory held for the input and spends time on copying. The library should read the caller's arrays where they are, and keep its own copy only when it must, for example when weights are not given or a hyperedge lists a vertex twice. It must still never write to the caller's arrays, even ones held in read-only memory, and results must not change.

Today CopyCallerHGraph__ always allocates cellwgt and netwgt, filling them from vwgts and hewgts or with ones when these are null. It then always rebuilds netptr and netind. The rebuild keeps only the first place of a vertex that a hyperedge lists twice, which matches how the file reader behaves. So the library owns every array, and the copy of eind is as large as the input's pin count.

ZBArray already records whether its pointer is borrowed, but it can only borrow from another ZBArray. I will add a Borrow that takes a caller's const pointer, casts away const, and marks the array as borrowed so it is never freed. With that, non-null vwgts and hewgts are borrowed directly, and unit weights are still allocated when the caller passes none. The pin lists can be borrowed only when no hyperedge repeats a vertex, so I first run a pass with the marker array. The marker holds, for each vertex, the last hyperedge it was seen in, and a repeat sets a flag. The outer loop stops once the flag is set. If there is no repeat, I free the marker, borrow eptr and eind, and return. If there is a repeat, I reset the marker to -1 and run the existing deduplicating rebuild. That path probably frees the marker as it did before, but I should check. Weights and pins are decided separately, so a graph can borrow its weights and own its pins.

The real risk is any later routine that writes into cellwgt, netwgt, netptr or netind, such as a sort, a contraction done in place, or an adjustment for fixed vertices. Such writes would now hit the caller's memory. The record's comment says these routines take a copy first through ZBArray::Own. I still need to check every writer across the modes, the presets and the flow refinement to confirm they do that.

The test should put the caller's arrays in mmap pages made read-only with mprotect, so that any write faults. It should run several part counts, both modes, every preset and objective, with and without fixed vertices and flows, on a generated graph with islands and wide hyperedges. For each case, the part vector and objective value should equal those from writable input, and the value should match a recount.